Today the chain search and the match index each take 1-based searchStart and cur and minLength. Each one derives its own 0-based position, window start and maximum length. Each handles the cur == 1 and too-short-tail early exits itself and writes back 1-based results. That duplicated conversion is easy to get subtly wrong in two places. I want the match finder to do the translation and guards once, and both searches to work purely in 0-based offsets.

At the moment MatchIndex::find zeroes matchLength and matchPosition on entry and returns early when cur is 1. It computes first = searchStart - 1, position = cur - 1 and maxLength = length_ - cur. It also rejects maxLength < minLength alongside the lcp check. On success it writes lowest + 1. ChainSearch::find repeats almost the same preamble, and it also filters best.length against minLength. MatchFinder::find then has to trust both to agree. The 1-based ↔ 0-based boundary is smeared across three places. I'd rather MatchFinder own it: zero the state and derive first, position and maxLength from source_.size(). Assert shortest >= 4 and first in range there, bail out when position == 0 or maxLength < shortest, and add 1 once when length >= shortest.

So MatchIndex::find takes first, position, maxLength and minLength and writes length and `at` (0-based). It now leaves them untouched when nothing qualifies. That is fine because the caller pre-seeds zero. The maxLength < minLength test moves out. The minLength assertion goes too, since the caller asserts shortest >= 4. The window assertion stays on first/position. minLength stays a parameter here because the lcp early-out needs it. ChainSearch drops it and reports best raw, leaving the threshold to the caller. Its budget formulas use position + 1, which matches the old cur. Headers and comments need updating to match. Tests should pin down identical results to the reference FindMatch at position 0, near the end of the source where maxLength < shortest, and across the chain-to-index fallback.